The same four steps that load a string into a text store (make a memory stream, write the bytes, rewind, call LoadText with the counted flag) are copied into several tests and the fuzz target. We want one shared way to do a file-style load from a string, so the copies can't drift apart.

The shared test header already holds the plain-string folding model and the editor wired up with its undo log, and both the tests and the fuzz targets include it. Each place that loads a string builds its own TMemoryStream, calls WriteBuffer with the data and an int64_t size, resets the position to 0, and calls LoadText with counted true or false. Those places are the folding-across-pieces tests, the uncounted-NUL test, the undo stream test, the random undo sequences and the fuzz case 1. The copies match today, but one missed SetPosition would quietly load nothing.

I'll add an inline helper in this header that takes the store, a std::string and the counted flag. Passing the std::string keeps embedded NULs in the byte count, and the NUL tests depend on that. Then every copy is replaced with a call to it. The top-of-file comment needs updating to list the helper. No new tests are needed. The existing ones must still pass unchanged, and that shows the helper behaves the same as the copies it replaces.